The extractor cannot handle large archives. Entry sizes, bytes written, progress counts and the first local header's offset are all 32-bit, so anything past 4 GiB is out of reach. Entry data is read in small chunks and handed out a byte at a time, which is slow under Wine, where every read has a fixed cost. Archive paths are limited by a fixed-length field. Large archives and long paths should open and extract, with progress reported in full 64-bit counts. An archive whose end record is cut short should fail cleanly and leave nothing half-used.

Today the archive state carries everything for one run. It holds the archive path in a fixed `archivePath` buffer, a copy of the `EndRecord`, and a 32-bit `firstLocalHeader`. It also embeds an `InputReader`. That reader has a 4096-byte buffer, `int16_t` count and position, a 32-bit `remaining`, and flags for bytewise decryption and failure. The ZipCrypto `keys`, a `passwordCheckCrc` and a 32-bit `bytesWritten` sit beside it, and `ProgressFn` takes `uint32_t` counts. Every one of the 32-bit counters tops out at 4 GiB. The `int16_t` position also rules out a buffer of any useful size.

Widening each field in place is the obvious fix, but the reader's shape has to change anyway. I want reads of 65536 bytes plus a codec margin, with whatever the decoder has not taken kept in front of the next piece, and each piece decrypted once as it comes in rather than byte by byte. That belongs in the input layer. So the reader, and the cipher keys it needs, move out of the archive state into a process-wide reader in the input header. The state drops its buffer-size constants, `keys` and `passwordCheckCrc`; the password check probably moves next to the decryption. The end record and path copy give way to a catalogue read by `OpenArchive` and freed by `CloseArchive`. `firstLocalHeader` and `bytesWritten` become `uint64_t`, and `ProgressFn` takes `uint64_t`.

Edge cases: an end record cut short by a few bytes should leave `Archive.status` at `SFX_OK`. Its catalogue should carry `SFX_ERR_IO` with a count of zero, and the config target should stay empty, so nothing of that archive gets used. A truncated end record must still close the handle and leak no descriptors. A missing file still yields `SFX_ERR_IO` with `FILE_NONE`. Every progress callback, and anything that read `archivePath`, `endRecord` or `Archive.input`, still needs updating to match.

Tests should pin down that a 300-character path now opens, and that the longest comment is skipped with a one-entry catalogue. The catalogue status for the truncation cases should be checked as above. The inflate fuzz harness should run the decoder through the new input start and entry decode, and report a 64-bit `bytesWritten`.